The right-button handlers in the drawing child window compare action state, outer mode and pending command against bare integers: 26, 221, 451, 144, 466, 11 and 31. Nobody can tell what these mean without tracing them elsewhere, and the same numbers are repeated by hand in the left-button code. This makes a mismatch between the handlers easy to miss. I want every one of these comparisons and assignments to use a named meaning that all the mouse handlers share. Behaviour must stay exactly the same, including how the fill-polygon vertex count works.

Today EvRButtonDown checks action_state() against 26 to stop animation, outer_mode() against 221 to end statement drawing, action_state() against 451 to call block_cmd(2), and action_state() against 466 to clear the pending command. For a pending fill-polygon command (144) it works out how many vertices were picked. That count is taken as the mode minus 11, or as 8 when the mode is 31. It then resets the mode to 11 and sets outer_mode to 144. EvRButtonUp tests for 144 and 451 again. The left-button handlers use the same numbers, some through constants that each file defines for itself. Nothing ties them together, so the real problem is that the shared meaning lives only in people's heads.

I'll use the named constants in the shared object-types header and include it here. They are grouped by what each value is: an action state (astate::kAnimation, kFirstPick, kAllPicked), a command (cmd::kDrawStatement, cmd::kCopyPartAsBlock), or an object type (otype::kFillPolygon, otype::kHideButton). I could define local constexprs at the top of this file, the way the left-button files did. But that is exactly the duplication I want to remove, so those local copies go away too. One value can play two roles. For example, 451 is compared against both action_state and outer_mode. I name it by what it is rather than by the field it happens to be stored in.

The edge cases are in the vertex arithmetic. "picked = mode − kFirstPick" only stays correct if kFirstPick is 11 and kAllPicked is 31. The "picked >= 1 && picked <= 8" bounds and the min with kMaxFillPoints stay as they are. The left-press switch already names the pick states kFirstPick through kFirstPick + 6 and kLastPick, so the two handlers agree on what a step means. I'll update the comment to refer to kFirstPick and kAllPicked.

Tests should confirm that every constant keeps its old value: kAnimation 26, kDrawStatement 221, kCopyPartAsBlock 451, kFillPolygon 144, kHideButton 466, kFirstPick 11, kAllPicked 31. A fill-polygon right-click after n picks should still set name_dx to min(n+1, kMaxFillPoints) and reset the state to the first pick. Right-button-up should still leave the state alone in the block-copy and fill modes.